The Password tab of the control panel is still a Qt widget. It takes the whole application context and a reference to the browser window. The rest of the panel and the password prompt are moving to GTK, and this tab has to come along so the panel can be built as one toolkit.

The tab should keep working exactly as before:
- the current-password field and the two new-password fields,
- Apply and Cancel,
- the new-password fields disabled until the current one is typed,
- entry text and state kept when the panel is hidden and shown again.

It should depend only on what the password feature needs, not on the browser.

Today PasswordTab derives from QWidget. Its constructor takes an AppContext, a Form1 it ignores, and a parent widget. It builds a QGroupBox with labels and masked line edits inside, and puts the two buttons on the tab itself. It connects textChanged and clicked through Qt's connect. The tab is its own widget, so it owns its page. The Addresses tab is becoming a plain class that places its controls on a Gtk::Fixed it is handed. I want the Password tab to follow the same pattern rather than subclass a GTK container. That way the panel owns the pages and the tabs only populate them.

So the header drops the Qt includes and forward declarations. The constructor takes a PasswordContext and a Gtk::Fixed& page, and the tab keeps both. The controls become Gtk::Frame, Gtk::Label, Gtk::Entry and Gtk::Button pointers, with mnemonics written "_Cancel" and "_Apply". They are made managed and owned by the page, not by the tab. The tab must not be copied, since its handlers are bound to this, so I delete copy construction and assignment. Deriving from sigc::trackable ensures the signal connections die with the tab even though the page may outlive it. The header comment should say that.

In the source, the frame's caption takes space at the top. The inner controls therefore need their y offsets reduced to keep their designed positions. Tab order has to be set on the page explicitly. Text8 must still react to programmatic clearing, which signal_changed does. Callers creating the tab still need a look.

A test should check:
- the new-password entries start disabled;
- clearing Text8 by code fires Text8_Change;
- a destroyed tab leaves no live handlers on a surviving page.